When the interpreter shuts down and ends a thread that is inside our extension code, the thread can crash or misbehave. It decrefs Python objects without holding the lock, or it unwinds through noexcept frames. Threads ended during interpreter exit should unwind quietly and leave what they hold to the exit.

Right now PyError's destructor calls Py_XDECREF on exc_ unconditionally. When take_lock_back can't get the lock back during exit, it spins in an inline for (;;) pause() loop. On older interpreters, a thread that wants the lock back during finalization is ended with a forced unwind. Destructors that run during that unwind touch Python objects without the lock. Ref, Bound and the guard that calls PyEval_SaveThread have the same problem. So I'm guarding PyError's destructor with unwinding_at_exit(), which means an uncaught exception while the interpreter is finalizing. In that case it skips the decref and leaks exc_ to the exit. I'm also moving the spin loop into a [[noreturn]] park_thread(), so that the slot wrappers can call it when they catch abi::__forced_unwind. They must not translate or swallow that unwind.

I'm choosing to leak and park rather than retake the lock or rethrow. A noexcept frame can't pass the unwind on, and swallowing it breaks thread cancellation. Outside finalization, or with no exception in flight, the destructors behave as before. A test should end a thread that is blocked in our code during exit and check that the process exits cleanly without a crash.